The booking run has several rough edges. The parameter file stays open for the whole run, so a follow-on tool cannot take it while bookings are stored, and two runs finishing together can mix their lines. A partial group at the end of the booking file is dropped without a word. A cost-centre-change identifier with a byte the database driver cannot send makes every booking fail with a misleading reason. A Ctrl-C that cancels a hung database request is reported as a lost link. Each case should end with a clear, truthful outcome for the operator.

Today `runDulmar` opens an `AppendFile` on the parameter path before the first booking is stored. It holds it open through `insertBookings` and hands it to `finishParameterFile`, which appends the lines and closes it. The early open is worth keeping, because a bad path must stop the run while nothing is stored. Holding the file is the problem. It stays locked to other tools for the whole insert phase, and nothing orders two runs that append at the same time. So I will only check early that the path can take lines (`checkAppendable`). `finishParameterFile` then opens the file itself, takes its turn with `takeAppendTurn` under a `FileLock`, and writes the lines whole with `appendWhole`. If the wait is long, the operator should hear why, so a callback prints that another run is writing and gives the wait limit in seconds. If the wait is cut, the run normally fails with the usual open-error message. The exception is when `stopAtOnce` says a second signal came: the bookings those lines name are already stored, so I write them without the lock and mark the report so. A torn last line left by someone else gets removed, and the run prints how many characters went.

`readGroups` calls `readBookingGroup` and treats any short read as "no booking", popping the record and saying nothing. I want to know how many characters were read. `readBookingGroupPart` returns the count, and `judgeBookingTail` decides what a short tail is. Probably it accepts a final group that only lacks its line feed when every earlier group ended in one, which is why I track `linesSoFar` through `groupEndsInLineFeed`. A tail judged `Unread` hands its length back, and `readBookings` prints it after the lookups, before the memory or read-error message of how reading ended. A read failure skips the judgement, so a broken read is never taken for a tail.

The identifier goes with every booking. A byte outside Windows-1252 would make each insert fail with a driver reason that points the wrong way. I will check it with `findUndeliverableByte` right after echoing it. The message gives the byte in hex and a 1-based position, and the run returns 1 before anything is read or stored.

The database layer is gaining a cancelled state: a signal thread can cancel a request in flight, and stop requests end the waits before a restore. `LinkState` now carries `cancelled` as its third field, before `misfit`. In this file, `linkHolds` must treat a cancel as the link no longer holding. `storeStopReason` must map it to `StopReason::Signal` ahead of misfit and lost. The memory-shortfall check in `readBookings` must also exclude it; otherwise a cancel would be printed as out of memory. `stopRequested` moves to the shared `stopAsked` helper so the flag is read one way everywhere.

Other files follow. The fakes in the tests build `LinkState` with four fields. The read layer and file-locking helpers are new and still need a look for their exact semantics, especially the Windows locking.

Tests should pin down several things. The twelve-character file prints "Am Ende der Buchungsdatei wurden 12 Zeichen nicht gelesen (keine ganze Buchung)." before "Sortierte Liste:" and still creates the parameter file. A last group missing only its line feed still counts as a booking. A bad identifier byte stores nothing and exits 1. A cancelled link reports a signal stop. A held parameter-file lock makes the run wait and print its notice. Lines are still written when a second signal cuts that wait.